A cached copy is handed out at once to any world that asks for it, whatever that world's address. So a world from a public address can get, through the URL cache, content the user fetched earlier from a host inside. Cache answers should follow the same address rules as downloads, while a world asking for something on its own host still gets its cached copy at once.

Today, once every holder has let go of a download, a new Start for that URL is answered straight from the URL cache with kLoaded. The world that asks for it plays no part in that answer. This skips the check that a public world may not reach hosts inside, which the loader applies to downloads. Classifying an address can mean resolving the host, which should not block the caller. So I plan to leave the check on the download thread even for a cache hit. Start then returns kPending, the thread checks the address and, if allowed, delivers the cached copy without contacting the server. Resolving on the calling thread or dropping the cache for such requests are the other options. I reject the first because it blocks and the second because it throws away useful hits.

There is one case that needs no check: the referring world is on the same host as the URL. That case should stay immediate. The test pins both paths down with the server stopped, so nothing can come from the network. Request d names the server's own world.wrl as referrer and must get kLoaded at once with the cached content. Request e uses the usual Start helper, probably with a referrer elsewhere. It must get kPending, and after one delivery its Poll must return kLoaded with the same content.